The engine's host interface still uses mixed-language, inconsistently cased names such as LavTabel, LavGraf, begynd and Makekurve. It also passes notices as raw strings and graph settings as a bare array of 16 doubles, and it sits outside any namespace. The window's host should follow the cleaned-up interface so the Qt front end keeps building and behaving the same.

The window's host derives from EngineHost and overrides LavTabel, LavGraf, Notice(const char*), GeneralError, ShowStatus, KeepGoing and DecimalSeparator. The core interface is moving into the tavlix namespace with clear camelCase names. The targets become TableSink and GraphSink. Notice now takes a std::string through showNoticeText, and a default showNotice turns a Notice value into its text. So this header has to inherit from tavlix::EngineHost and rename each override to match: createTablePage, createGraphPage, showNoticeText, reportFault, showScriptError, keepGoing and decimalSeparator.

I leave showNotice alone, because its default already routes into showNoticeText, and the window has no reason to show notices differently. The bodies keep their behaviour. Page creation still goes through the window, the status path still beeps and sets errorShown, and the separator still follows QLocale. The page classes that MainWindow returns probably now need to implement the renamed TableSink and GraphSink methods, so they need a look. A build plus the existing recorded-sink tests should confirm that every override still matches its base.